On the "Виды слотов" (device_type) page, if a new row is inserted and posted untouched, and the table refuses the default insert (for example because the type name is NOT NULL with no default), the failure box appears but the new row vanishes and the grid drops out of insert. Whatever the user meant to enter is lost, and they must start the insert again. A refused post should leave the new row in place, still in insert, so the user can fill in the missing field and post again.

When a new row is posted with nothing edited, `DataGrid::postDefaultsRow` stores it with a bare `INSERT INTO table () VALUES ()` and lets the table fill in its defaults. It first records the current view row and column. Then it calls `dropNewRow()` before it enters the try block and runs the insert. So when the server rejects the insert, the placeholder row is already gone. The error reaches the failure box, but the grid has nothing left to stay in insert with.

My fix is to move `dropNewRow()` inside the try, right after the `exec(...)` and its `lastInsertId()` have succeeded, and before `dataset_->refresh()`. On success the only change in order is that the insert now runs before the drop: the row is dropped, the dataset is refreshed, and the stored row is selected. On failure the throw skips the drop, so the placeholder and the insert state survive. I could instead rebuild the new row in the catch, but that re-creates state the grid already has, and the user would lose their position. I still need to check that the catch handler does not assume the row is gone, such as by touching rowCount or the view row.

The test alters `device_type.device` to NOT NULL, presses insert and then post on DBNavigator7, and expects a failure box that mentions "device". It then expects state Insert and 8 grid rows. Next it types only "3" into count and posts. This probably goes through the ordinary insert path rather than the defaults path, but it should also be refused and leave the grid in insert, with the table still holding 7 rows. Finally, filling device with "new" should post cleanly, return to Browse, and store "new|3|NULL".